The regression uplift criterion finds a feature's best split only by building three separate per-group histograms from the data matrix and then scanning them. Every call allocates new vectors, and a caller that already holds the weight, weighted-target and weighted-square sums for a node's rows cannot ask for a scan without rebuilding them from rows. That blocks a faster tree grower that keeps such sums across nodes and reuses working memory. The best-split scan should run on caller-held sums and caller-held scratch space. The existing entry point must keep returning exactly the same splits, gains, summaries and failures.

Today `regression_best_split` takes the shape of the feature and calls `build_regression_histograms`, which returns `sum_w`, `sum_wy` and `sum_wy2` as separate per-group rows. It takes per-group totals with `row_total` and builds the node's `PairSums` from groups 0 and 1. A missing group 1 fails through `checked_at`. It then walks bins `0..n_bins-1` and keeps the strictly best gain. The split it returns carries a one-byte `value` vector and a summary from `regression_group_summary`. Building the histograms, scanning them and packing the `SplitInfo` all sit in one function that starts from rows, so there is no scan that starts from sums.

I plan to move the scan into its own function, `scan_regression_cells`. It takes the shape, a flat cell buffer, a reusable `ScanScratch` and an output summary vector. It returns a small `FeatureSplit` with gain, importance, a single-byte value and `is_cat`. The buffer is interleaved: for each group there is a block of `kSlotStride` slots, and each slot holds `kRegressionSums` floats (W, S, Q). I prefer this to a scan over the three existing histogram objects. One contiguous buffer is what a caller can keep and update cheaply, and reading W, S and Q side by side for a slot is the natural access. The per-group totals go into `scratch.totals`, so repeated scans do not allocate. `regression_best_split` stays as a thin wrapper. It fills cells with `fill_regression_cells`, scans them, and hands the result to `make_split_info`. I still need to check that helper gives `treatment_id` 0 and the same one-element `value` vector as before, and I need to see what its last argument of 1 means there.

The totals come from `accumulate_row` over `slot_count(n_bins)` slots, so the missing slot B counts toward the node totals as before. For a numeric feature the row becomes cumulative in place, so cell k is already the left side of a split at k. The buffer is therefore changed by the scan. It is passed by non-const reference, and a caller must not treat it as raw counts afterwards. For a categorical feature the cells stay per-bin. The summation order has to match what `row_total` and the old histograms did, or gains can drift in the last bits and change which slot wins ties. I need to look at both to be sure.

Edge cases follow. With fewer than two groups the old code failed on the first missing read. Now I fail explicitly with `fail_index(n_groups, n_groups)` after filling `totals` and before reading any group from it. I should confirm the reported values match what `checked_at` would have reported, at least for the usual case of one group. The strict `>` stays, so the lowest slot wins ties and a NaN gain from an empty group never wins. The summary is S over W per group. When a group has zero weight this yields the same NaN or infinity that `regression_group_summary` probably gave, but that still needs a check.

Alongside this, the new includes for the flat histogram and split-scan helpers must provide `FeatureSplit`, `ScanScratch`, `slot_count`, `kSlotStride`, `kRegressionSums`, `accumulate_row`, `fill_regression_cells` and `make_split_info`. The old histogram include stays for anything else in the file. Partitioning is gaining destination tracking so that data kept in a range's order can follow a split. That is probably where a caller-held cell buffer will eventually come from.

Tests should pin down that `regression_best_split` returns identical `SplitInfo` on existing fixtures, for both numeric and categorical features. They should cover gain, importance, value, summary and the failure when only one group is present. A separate test should feed hand-built cells to the scan with a reused scratch and check that a second call gives the same answer. Another should show that numeric cells come back cumulative.